The picture folder is shared by every account on the computer, and the local scheme that serves it trusts what it finds there too much. A link placed by another account, whether at a folder or at a single file, is followed, so whatever it leads to gets served as a picture or as code. A code file that passed the start-up check is also served even if its bytes change afterwards. Nothing should be served through a link. A code file should be served only when the bytes actually sent match the ones that were checked, and otherwise refused with the usual "not served" log line.

Today the scheme treats a code file as servable once its path is in the served list set at start-up, which `set_served_code_files` fills with plain paths. The check of the bytes happens once, when the installed content is verified, and serving later just opens whatever sits at that path. Nothing in the served list remembers what the bytes were meant to be. Picture requests also resolve the path and open it without asking whether a folder or file along the way is a link. In a folder every account can write to, both of these let someone else decide what gets sent.

My plan is for the served list to carry, for each code path, the SHA-256 digest it was checked against, so `set_served_code_files` takes path and digest pairs. When a code file is requested, the scheme reads its bytes once, hashes exactly those bytes, compares the result with the signed digest, and sends from that same buffer, including for range requests. Another option is to compare size or modification time, or to re-run the whole content check before serving. Neither holds the bytes that are sent to the signed ones: a file can change between the check and the read. Hashing the buffer that is actually sent closes that gap, and code files are small enough to read whole. On a mismatch the answer is 404 with an empty body, and the log gets the existing line, "/x.js not served: it does not match the signed picture list (Repair pictures fixes it)", the same one used for paths outside the list.

For links, the scheme should refuse any request whose path passes through a link, whether the link stands at the folder or at the file itself, and answer 404. It should do this for full and range requests alike, and for pictures as well as code. A link can lead to the exact signed bytes and still change at any moment, so matching content is no reason to follow it. The content check probably needs the same rule so that it does not hash through a link. A test in the installed-content suite covers that: a linked engine folder is left out and has no served digest.

The test fixture changes with this. I will name the fixture bytes as constants (`kRun`, `kX`, `kModel`) so the files written and the digests registered with `sha256_hex` cannot drift apart. The existing test that adds the model to the served list afterwards then passes a pair as well. Other callers of `set_served_code_files` need the new shape too; one in the installed-content tests passes an empty digest to show that the trusted-list check still clears the entry.

Edge cases matter here. A range request on a code file must still verify the whole file before slicing, so a 206 for "bytes=1-2" returns the right two bytes of the checked content, and after the file is rewritten a range request gets 404 just like a full one. For links I will cover three cases: a linked `props/official` folder holding a picture, a linked `engines` folder holding a file with the genuine `run.js` bytes, and `x.js` replaced by a file link to those same bytes.

The new tests pin down that each of those three paths answers 404 both with and without a range. The code test pins down four things: the file is served intact, a range from it is correct, it is refused after `put` rewrites it, and the log carries the "not served" line. Together these describe the behaviour rather than how it is built, so the way the read and hash are done inside can change later without the tests changing.